When a JPEG or PNG picture is damaged, its refusal reads "cannot open PNG file '<path>': <reason>", while a bad BMP reads "<path>: <reason>". All decoded pictures should report the same way: the path, the format, then the library's reason. That keeps the messages consistent, including the Reason line the user sees.

Today ReadPictureFile builds two shapes of failure. For kBmp it gives path plus ": " plus the decoder error. For every other format it wraps the error in "cannot open <FormatName> file '<path>': ". So the same kind of failure reads differently depending on the format. The wrapped form also probably says "cannot open" twice once the open dialog puts it after its own wording. I want one shape: "<path>: <prefix><reason>". The prefix is empty for BMP, because its decoder's messages already name the format, as in "not a BMP file". For the others it is "<FormatName> file: ". I keep the format name and don't drop it, because the PNG library's reasons, like "the file ends in the middle of the picture", don't always say which format was being read.

The refusals for a missing file and a directory come from elsewhere and keep their wording. Tests that match the old text must follow. The picture-files refusal cases need the exact new strings, and the cache test should look for ": PNG file: ". The photo-open test for a half-length PNG should set the English UI and check that the log carries "Reason: PNG file: the file ends in the middle of the picture".